The memchr baseline in the benchmark does not measure memchr cleanly. Each timed round reads the thread CPU clock after every 64 passes over a 1 KB page, and that clock read is a system call costing more than a pass. The per-pass figure therefore includes clock overhead and makes the baseline look slower than it is. The baseline should measure the scan alone.

Today MemchrSeconds runs five rounds. Each round repeats batches of 64 MemchrPass calls and reads CpuSeconds after every batch until 0.02 s have passed, then keeps the best spent/passes. The comment assumes that reading the clock costs nothing next to a 1 KB pass. That does not hold for the thread CPU clock, which is a system call. Every 64 passes carry one clock read, so the per-pass time includes a noticeable share of that read. Raising 64 to some larger fixed number would only move the problem around, because the right batch size depends on the machine and on the page size.

Instead I want to size the batch once: double it from 1 until a single timed batch takes at least 2 ms, with a cap at 1 << 30 so it cannot loop forever. Then each of the five rounds times exactly one batch between two clock reads and divides by the batch size. The clock cost is then spread over thousands of passes. The calibration loop also serves as a warm-up. std::min needs <algorithm>, which I include explicitly. A quick check should confirm that the batch grows past 64 for a 1 KB page. It should also confirm that the result stays positive and finite, since a 2 ms floor keeps the division away from zero.